Every page request opens a fresh connection to the server, even when one thread sends many requests to the same host in a row. The previous connection is closed as soon as each request ends, so every request pays again for the TCP handshake and, over HTTPS, the full TLS handshake. For a batch of requests that is slow and heavy on the server. I want a way for code on a thread to say "the next several requests may reuse one connection," scoped so the connections close when that span ends. Requests outside such a span should behave as they do now. New connections should also be able to resume earlier TLS sessions.

Today `PerformTransfer` creates a new easy handle and a new multi handle for each request. It drives the transfer in its own poll loop so it can catch stalls and the overall deadline, then drops both handles. The connection lives in that multi handle's cache, so `MultiDeleter` closes it every time. The process-wide `CurlProcess` share only holds cookies and DNS lookups. Nothing that would let a later request skip the connection setup or the TLS handshake carries over.

The obvious fix the share suggests is adding `CURL_LOCK_DATA_CONNECT` to it. But libcurl's shared connection cache is not safe for concurrent use, and requests here run on several threads, including detached workers. So I keep connections per thread instead. I'll add a `thread_local` `ThreadConnections` that holds a multi handle plus a depth counter. A scoped `KeptConnections` object creates the multi handle when the depth goes from zero to one and cleans it up when the depth returns to zero, which closes the kept connections. Nesting then just works, and only the outermost scope owns the handle. The constructor calls `curlProcess()` first so global init happens before `curl_multi_init`. TLS sessions, on the other hand, can be shared process-wide through the existing locked share, so I add `CURL_LOCK_DATA_SSL_SESSION` there. Any new connection, on any thread, can then resume a session. I'll update the comment on `CurlProcess` to say why connections are the one thing not shared.

In `PerformTransfer` I take `t_connections.multi` if it is set. Otherwise I create an own multi handle as before, held in a `unique_ptr` that only owns it in that case. Every multi call uses that raw handle. `curl_multi_init` can fail inside `KeptConnections`. Then the thread pointer stays null and transfers quietly fall back to their own handle; the existing "HTTP client unavailable" check covers both paths. Transfers are synchronous, so a thread's multi handle carries one easy handle at a time. The `curl_multi_info_read` loop should therefore only see this transfer's message, and removing the handle at the end should clear anything stale. I still want to confirm that against libcurl's behaviour.

There are edge cases. A transfer I abandon mid-way, because it stalled, timed out or was cancelled, is removed from the multi handle before it completes. libcurl should then close that connection rather than return it to the cache, so a half-read reply never leaks into the next request. The destructor touches `thread_local` state, so a `KeptConnections` must be destroyed on the thread that made it. It is meant as a stack object, and I'll state that in the header. Code outside any scope behaves as before, with one connection per request.

Beyond this file, I need a new `web/keptconnections.h` declaring the class. The test fixture server has to count connections. I'll record each request's client port as `remotePort` and expose `connectionCount()` as the number of distinct ports. I'll also add in-flight counters while I'm in there.

The test should pin down these steps. Three plain requests give three connections. Inside the scope, three requests add only one. A stalled request that times out, followed by two more, adds exactly one more connection: the stalled request reuses the kept connection, that connection is then dropped, and the next two requests share a fresh one. After the scope ends, a request opens a new connection again. I'll use non-ASCII body text so decoding stays checked on the reused path too.